The HTML chart writer drops the text a chart shows in its label frames and guide lines, such as a guide line's "Observed < 2" caption. Only titles, notes, value labels and data rows come through. These captions should appear beside the chart's data, escaped like the other text, so readers see what the chart annotates.

Today `WriteChartHtml` gets its extra text from `ValueLabels`. That helper returns `chart.valueLabels` when they are not empty or when there is no document. Otherwise it parses `chart.document` with pugixml and takes `chart::ValueLabelsOf` from the root. Nothing collects the `<text>` inside a `<label>`, for example one nested in a `<lineGuide>`, so those captions are lost. I want one pass over the document that yields both kinds of text. A second function that parses the document again would mean two parses and two fallbacks to keep in step. So I replace `ValueLabels` with a small struct holding value labels and label texts. It uses the kept fields when the document is empty and otherwise fills both from the parsed root; the label texts come from a `chart::LabelTextsOf` that still needs writing. This also changes the precedence: with a document present, the document wins even if `valueLabels` were kept, so I need to check the callers. A document that fails to load still yields nothing.

Each label is written as a `chart-label` paragraph after the note and before the data sources. The stylesheet rule for `chart-footnote` also needs to cover `chart-label`. The test should pin escaping end to end. `&lt;` in the XML parses to `<`, so the HTML output must show `<p class="chart-label">Observed &lt; 2</p>`.